Adding a new kind of window to the application means editing the main window, which has one click handler and one tool enum entry per kind, and every entry point then has to know those names. The scripted driver starts a blank rabbit editor through one of those handlers and the colour genetics calculator through the enum. Each kind should be described once, in one place, so that the driver, the tests and the menus all open windows by the kind's identifier.

Today the scripted main, after building `TBigBadParent` and opening the files from the command line, calls `MMRabbitEditorClick()` when it has no files and no parents. It calls `runTool(TBigBadParent::Tool::Genetics)` to get a `TColorCombiner`. When saving screenshots it treats every sub-window it can cast to `DocumentWindow` as a document. That ties the driver to the parent's per-kind handlers and enum. I am moving each kind's descriptor into a registry: its caption, tool names, key, extension, filter titles, caption suffix and factory. A single `registerKinds()` fills it. After that `runTool` takes a kind id string, and each window class exposes its own `KindId`. Sheet-based documents now derive from `SheetWindow`, so the screenshot loop casts to that.

One ordering matters. `registerKinds()` has to run before `TBigBadParent` is constructed, because the parent probably builds its menus from the registry. So main calls it first, and the test fixture calls it inside its member initialiser. Swapping the includes follows from this: the driver needs `app/Kinds.h`, `TRabbitSheet` for its `KindId`, and `SheetWindow` for the cast. The fixture's `newRabbit` and `newChart` can take the return value of `runTool` directly instead of asking the window registry for the newest window. A test should pin that `runTool` with each kind id returns a window of the right class. It should also pin that the genetics run still finds the `OpenFather` button on the combiner it gets back.